Baking a large particle run is slow. Every step asks the allocator for a fresh block to hold that frame's positions, and clearing the baked frames hands all of that memory back. The next run then has to fault every page in again. At large populations this allocation costs more than the stepping itself. A cleared bake should keep its memory, and the next run should write its frames into that memory instead of asking for more. The frames must come out identical. The reported baked size should still drop to zero on a clear, and the memory held back for reuse should be observable on its own.

Today `step` fills `bakeScratch_` and then copies the first `kept` positions into a new, exactly sized `std::vector<Vec3>` for each frame. `bakeParticles` reserves and fills its own vector in the same way. Each `PointFrame` owns its vector. `clearBaked` swaps `bake_vector` with an empty vector precisely so that everything is freed, and `bakedMemoryBytes` adds up vector capacities. So every frame of every run is a separate heap allocation, and after a clear none of that memory survives.

I want the system to own one store of positions that it never releases. It hands out room for a frame, is told how much of that room was used, and on `clear` only forgets what was used. `PointFrame` then becomes a non-owning pointer plus a count. Its `begin`/`end` turn into raw pointers, and `draw` iterates over itself. I considered two simpler options. Keeping the per-frame vectors and just not swapping would still allocate once per frame. A single growing `std::vector<Vec3>` would reallocate and leave earlier frames pointing at freed memory. The store must therefore grow in blocks that never move, and I still need to check that its growth really guarantees this.

In `step`, I ask for room for `particles_.size()` slots, because particles can die mid-loop. Then I commit only `kept`. The frames point into the store, so `clearBaked` must clear `bake_vector` and the store together, or frames would dangle. Copying a `ParticleSystem` would probably alias the store, which also needs a look. `bakedMemoryBytes` becomes the frame records plus the positions in use, so it reads zero after a clear, and a new `bakeStorageBytes` reports what is held. A test should bake 3000 immortal particles over 60 updates and check that the held bytes cover all the positions. It should then clear and see zero used with the held amount unchanged. Finally, a second run should give identical frames without the held amount growing.